When a song's chords have been corrected in the song window but not saved, closing the window throws the corrections away without warning. Closing should ask first whether to close without saving. Answering No keeps the window open with the changes, and answering Yes closes it as before. Separately, a song with no key signature should say so plainly in its facts rather than "not given".

SongWindow already tracks unsaved chord edits in changed_, and it asks AskYesNo before overwriting a file. However, nothing intercepts closing, so the default close just discards the edits. I'll override closeEvent, declared protected in the header. When changed_ is set and the user declines, it ignores the event and returns. Otherwise it accepts the event. I'm reusing AskYesNo rather than building a QMessageBox so the test double that answers questions keeps working. For the prompt I'd name the song by taking the window title up to " - ", on the assumption that the title is "song - something". If there's no separator, section returns the whole title, which is fine. An unchanged window never asks.

The test should set the answer to false, call close(), and check that it returns false. It should then check that the question count goes up by one, from two to three. After a later save, Changed() should be false, so a following close wouldn't ask. While I'm in FactRows, I'll also change the empty-key wording to "no key signature", which is clearer.